The document cannot tell whether its rows or kept header differ from what was last opened or saved, so nothing can warn about unsaved edits. Undoing back to the saved point should count as unchanged. Deleting a row also silently loses the romless games kept in front of it. Those games should move to the next row, or to the end of the header. Clear's dropping of the header's trailing games should be undoable.

Today TRomDocument records steps in TTableHistory but has no notion of a saved point. DeleteRows builds TTableChange entries that just remove rows, so any Kept->GamesBefore on those rows vanishes. Clear replaces keptHeader_ directly after Apply, outside the history, so undo cannot bring the header's GamesAfter back. For "modified", a flag set on each step would be wrong after undo. A step counter would say "unchanged" after undoing past the save and then making a new step. I'll have the history name each state with an id. State() returns undoIds_.back() or a base id. The document stores savedState_ at Open and in MarkSaved, and Modified compares the two. A step that is undone and redone gives back the same id. A new step gets a fresh one.

For the romless games, KeepRomlessGames gathers GamesBefore from each run being removed. If a row follows the run, the change also rewrites that row: the gathered games go in front of its own, with BeforeCount grown by one. If nothing follows, a copy of the header gets them at the front of GamesAfter. TTableChange gets SwapsHeader and Header, which Run swaps with keptHeader_, so the same code undoes it. Empty must not treat a header-only change as empty. Clear then routes its header change through the same step. Tests should pin Modified across undo, redo, save and scans. They should also pin games moving on delete, going to the header for the last row, and returning on undo. The observer may now see RowsReplaced.